Data-driven tests across the suite (the chapter editor tests, the chapter history tests, the text-file export/import tests, the search tests) spell out every column twice. Each column is declared once with QTest::addColumn<Type>("name") in the _data function, then fetched again with a matching QFETCH(Type, name) in the test body. A test with five columns needs ten nearly identical lines, and nothing keeps the two lists in step. Each test should declare its columns and fetch them in one compact line, written the same way in both places, so tables are quicker to read and add to. The tests themselves must behave exactly as before.

Today every data-driven test in this editor test file repeats itself. inputStrings_data declares six columns with six QTest::addColumn calls: resetOnAscii, steps, last, combo, changed, resets. inputStrings then has six QFETCH lines naming the same types and names again. The same repetition runs through cursorBlinkStopsWhenIdle, savesRoundTrip, unsavedTextSurvivesReload, failedSaveRollsBackBoth and leavingModifiedChapter. The header is about half of each _data function, and a reader has to check by eye that the two lists line up.

I want a shared header, probably called Columns.h, with two variadic macros. COLUMNS(Type, name, Type, name, ...) expands to one addColumn<Type>("name") per pair. FETCH(Type, name, ...) expands to one QFETCH(Type, name) per pair. Because both take the same pairs in the same order, the _data line and the body line read as matching copies. I considered a helper function or a template, but those cannot do the job. QFETCH has to introduce local variables with the given names, and addColumn needs the name as a string literal, so only the preprocessor can produce both from one spelling. Macros are also the easiest way to keep the change purely mechanical: each expansion is exactly what was written by hand before.

The expansion needs the usual pair-counting trick, dispatching on the argument count to a fixed set of expanders. The widest use in these files has five columns: scopeAndGrouping in the search tests, and importsFiles in the text-file tests. In this file the widest is inputStrings with six columns, so twelve arguments. The header must support at least six pairs, and a little more is cheap headroom. Types with commas inside, such as a QMap or QPair, would break the argument split. The columns I touch are all plain types, and Files in the import tests is presumably a typedef, which is fine. I will note the limit in the header. An odd argument count should fail to compile rather than silently drop a column.

Some addColumn lines carry trailing comments that explain a column. Examples are the steps encoding ("ime:<commit>", "paste:<text>" or keys) and removal, where an empty value means the text can never be saved to its row. Once the declarations collapse onto one line, those comments have nowhere to sit. I will move each one onto its own line just above the COLUMNS call, prefixed with the column name, so none of the explanation is lost. The newRow lines, their order and their values stay exactly as they are. Only the column header and the fetch lines change.

The other test files (chapter history, text files, search) get the same treatment and the same Columns.h include. The header also needs a place on the test targets' include path, which I still need to check in the build files. The types each test uses, such as Files or QStringList, must be declared before the macro is used, just as they were for the hand-written calls.

Behaviour should not change, so the existing suites are the test. Every row should still run under the same name and pass, with the same fetched values. Two further checks are useful. A column-type mismatch between the _data and body lines should still be caught by Qt at run time, just as before. A deliberately odd argument count should fail to build. Comparing the row counts and names in the test output before and after, for each converted test, confirms that no column was lost or reordered.